Several modules each carry their own private copies of the same small ASCII text helpers: trimming blanks, upper-casing a letter, clamping a value to 16 bits, comparing without regard to case. This file also has its own routine that reads the leading number of a text as a rounded 16-bit value. The copies have already drifted slightly in form, and a fix made to one of them will not reach the others. There should be one shared version of each helper that every module uses, with exactly the same behaviour the file has now.

This file defines its own ClampToInt16, TrimBlanks and UpperAscii in its anonymous namespace. It also defines LeadingInt16. That function takes format::NumericValue of a text and returns 0 when the result is NaN. Otherwise it rounds with std::nearbyint and saturates at the int16_t limits. ReadDirective uses it for the page length (the 'P' directive), the top skip ('S'), and the start, end and indent fields of a column line. The format module keeps its own copies of TrimBlanks and UpperAscii, the settings reader has TrimBlanks plus a case-insensitive compare, and the spool code has its own ClampToInt16. These helpers are duplicated from module to module, and that duplication is the problem.

The basic text helpers belong in a small platform header, ascii_text.h. Each module then brings them into scope with using declarations, so the call sites stay as they are, apart from the settings reader's case-insensitive compare, now called EqualIgnoringAsciiCase. LeadingInt16 is different. It depends on format::NumericValue, so a platform header cannot hold it without depending upwards on format. I place it next to NumericValue as format::WholeNumberValue, since that is where the number parsing already lives.

The spool code has a LeadingWhole of its own, and it does not behave like LeadingInt16. It parses digits directly, drops any fraction and stops growing the value at 1000000000. It should not be merged into WholeNumberValue, because that would change results, for example 2.7 becoming 3 instead of 2. The spool module uses a platform LeadingWholeNumber instead. I still need to check that it keeps the truncating behaviour.

The moved code must match the old code exactly. TrimBlanks trims only the space character, not tabs, and returns an empty view for an all-blank string. UpperAscii touches only 'a' through 'z'. WholeNumberValue must keep the NaN-to-0 rule, rounding through nearbyint under the current rounding mode, and saturation that uses >= and <= at the limits. Column fields come from Piece, which gives an empty view when the start offset is past the line's end. NumericValue of an empty view then has to give NaN or 0 as it does today. ClampToInt16 here takes long long while the spool copy took long. The shared version should take the wider type so both callers still compile and clamp the same way. I also need to check that ClampToInt16 still has a caller in this file, and drop any <cmath> or <limits> include that is no longer needed.

Tests should fix WholeNumberValue's behaviour. "12" gives 12, " 7.5" rounds under the default mode, empty or non-numeric text gives 0, and values beyond 32767 or below -32768 saturate. TrimBlanks should be tested on an all-blank string and on one with inner spaces. A directive-parsing test should check that a 'P' line, an 'S' line and a column line still fill templatePageLength, topSkip and the column-table entries as before.